Each selection box can take one preset at a time, so every caller that holds a list of preset lines has to split and route them itself. A box should accept such a list whole. Each line is "Control=value" or "Box.Control=value", possibly with a trailing property such as ".Text". The box should ignore lines meant for other boxes, apply its own, and report how many took effect. It should also hand back the lines it could not place, so the caller can treat them in another way. The file should also follow the project's formatting.

The box today offers `PresetSetzen(control, wert)`, which applies one preset to one named control and reports whether it succeeded. Everything before that call is the caller's job. That includes splitting a "name=value" line, removing a box prefix and dropping a trailing property name. The selection form's `FormShow_ModusListe` loops over its entries and calls `PresetSetzen`. When that call fails, it treats the entry as an active/passive option of the customer status. Any other caller with a list of preset lines would have to repeat the same parsing, and small differences between copies would mean the same line lands differently.

So I want one method on `TSelBox` that takes a `QStringList` of lines and an optional out-list for leftovers, and returns the number it applied. I'm putting it on the box rather than in the form because only the box knows its own `objectName()` and its controls. A free helper would need both passed in and would still end up calling `PresetSetzen`. Returning a count and collecting leftovers through a pointer keeps simple callers simple: they can pass null when they don't care about leftovers.

Parsing works like this. I find the first '=' and skip the line if there is none or if it sits at position 0, since an empty name can't address anything. I trim the name. If the name has a '.' after its first character, the part before it must match the box's `objectName()`, compared case-insensitively. If it doesn't match, the line is skipped silently and not reported as a leftover, because it belongs to another box, not to this one's unknowns. After the prefix I keep only the next dot-separated section, so "Box.Edit1.Text" becomes "Edit1". A name starting with a dot has its dot at position 0, so it is not treated as a prefix and goes to `PresetSetzen` unchanged, where it will probably fail and become a leftover. I don't trim the value here. `Setzen` already trims where it matters, for combos, checks, neg labels and list entries, while edits keep the text as given.

Lines that carry this box's prefix, or none, and that `PresetSetzen` rejects are appended to the leftovers if a list was passed. That matches what the form currently does with rejected entries. The form probably could switch to the new method and feed the leftovers to `SonderLockeAktivPassiv`. Whether its input is in the same line form still needs a look before I change it, so I'll leave the form alone for now.

The rest of the file gets reformatted to the style the neighbouring files are moving to: a narrower line limit, indented `case` labels, one-line bodies broken onto their own lines, and long ternaries and argument lists wrapped. None of this changes behaviour. I'll check in particular that the if/else-if chains in `Setzen`'s Edit and Combo cases keep the same pairing once each branch is on its own line. I'll also check that the `continue` in the Grid loop still belongs to the `gesperrt.contains(name)` condition when its comment moves.

A test should feed a mixed list to one box: a bare "Control=value", a prefixed line with different letter case, a prefixed line with a ".Text" suffix, a line for another box, a line without '=', and one naming an unknown control. It should assert the returned count, that the right widgets took the values, and that only the unknown-control line comes back as a leftover. It should also confirm that passing null for the leftovers is accepted.